Mesh drawing treats code it does not own unevenly. A game's shader gets its clean call while the GL record is still trusted, and the record is only forgotten afterwards. A game's texture is loaded directly. The list of engine-owned types is kept twice, by typeid, in two files. Uploading a dirty mesh also binds the default vertex array, which changes that array's index buffer and leaves the array-buffer binding changed. Game code called while a mesh draws should be handed the drawing with GL as it would find it, and clean should leave the caller's bindings alone.

Today MeshInterface::render decides for itself how far it trusts the GL record. Outside a scope it reads GL_VERTEX_ARRAY_BINDING, binds the mesh's array through GlStateCache and binds the saved one back after the draw. Inside a scope it leaves the mesh's array bound. It then calls shader->clean directly, and only afterwards, if cleansThroughRecord's typeid test says the shader is not ComponentShaderBase, Shader or ComponentShaderText, it calls GlStateCache::forget. So a game's clean runs while trusted() still says yes: any GlStateCache call it makes is filtered against a record it may already have broken. Transform keeps a second, separate typeid list for renderables, and load calls texture->load() directly with no hand-over at all.

I want one place that decides which code is the engine's own and hands the drawing over for the rest, and the mesh should call through it for the shader's clean and the textures' load. The render path then needs a way to tell GlStateCache which array counts as the caller's while a mesh draws. When a game shader is handed the drawing, handOver binds callersVertexArray. That should be the mesh's own array, because the shader expects its mesh bound, just as it would be without the record. I am adding bindMeshArray and unbindMeshArray for this. Outside a trusted stretch they do what render does now: read the bound array, bind the mesh's, and bind the old one back afterwards. Inside one they swap callersVertexArray for the mesh's id and restore it after the draw without binding anything. The next mesh then need not rebind, and the scope still binds the real caller's array at its end.

The other problem is MeshInterface::clean. It binds array 0, then binds iboId to GL_ELEMENT_ARRAY_BUFFER. That records iboId as array 0's index buffer, which is state a caller may be relying on. It also leaves GL_ARRAY_BUFFER pointing at vboId. Binding the mesh's own vaoId is better. load already recorded iboId in that array, so rebinding it changes nothing, and no other array is touched. I will save and restore GL_ARRAY_BUFFER as well as the vertex array. These binds go straight to GL rather than through the cache. That is acceptable because the binding ends where it started, so the record still matches GL. The array-buffer binding is not one the record keeps, judging by GlStateCache's comment.

Edge cases: when savedVao already equals vaoId the restore is harmless. clean still returns early when not dirty or not loaded, so dirty stays set for the next load. In render, the old restoreVao flag and savedVao capture go away. unbindMeshArray must run after glDrawRangeElements on every path that reached bindMeshArray. The early returns come before it, so that holds.

Transform and Scene also move to the shared dispatcher, and the typeid helpers in Transform and in this file go away. ChildParts loses its recordedDrawing flag, so anything else reading that field still needs a look. I also need to check that EngineCode treats the engine's shader and texture types exactly as cleansThroughRecord and direct loading did, and that subclasses are handed over.

A test should check that after clean both the vertex-array and array-buffer bindings match what was bound before, and that array 0's element-array binding is unchanged. Outside a scope, render should leave the previous array bound. Inside a scope, a game shader's clean should see trusted() false and the mesh's array bound, and after endScope the caller's original array should be bound again. A game texture subclass's load should also run handed over.